Messages from the run naming an element ("Subbasin WS001") are built in several places, each with its own copy of the kind words and of the retrieval/input-hydrograph rule. Those copies can drift apart. Every message should name an element and its kind the same way, from one source.

The element-card header declares elementKindAndId and elementKindWord. The card writer implements them by switching on ElementType to get a word. It uses "Input hydrograph" for a retrieval whose Retrieval() part says it is not a retrieval. The missing-member code has its own ownerOf, kindOf and isInputHydrograph that work on the XML node. The read checks reach into the card header only to name things. So there are two parallel namings of the same thing. I'd rather have one naming module in model, shared by the model-based and node-based callers, than keep the exec-side helpers and have model code depend on exec.

So I drop both declarations from this header and call model::ElementName in WriteElementCards. The read checks stop including the card header and use the member-names module instead. I still need to grep for other callers of the removed functions. A test should pin down the message text for each kind, the input-hydrograph case, and an element without an ID.